Two layout and look problems in the style editor dialog. The colour palette grid does not use the room its column gives it: it should grow as large as the space allows and stay centred across the column, with clicks and tool tips still landing on the right cell. Also, on desktops whose style puts icons on dialog buttons, the Apply button shows no icon beside Cancel, which looks inconsistent.

Today build_colour_pickers adds palette_ to the column with Qt::AlignHCenter. An aligned item in a box layout probably gets only its size hint rather than the column's width. PaletteGrid also claims height-for-width with a square height, so the grid likely stays small and may fight the layout over height. The grid should fill the column with a plain Preferred policy and no height-for-width, and centre itself. In PaletteGrid, that means a grid origin offset by half the spare width. cell_pixels translates by the origin, and cell_at subtracts it before hit-testing. Painting, the marker and tool tips probably go through cell_pixels, but I still need to check that. A test should press at a cell's centre in a widget wider than the grid and get that cell's index back. Presses in the side margins should miss.

For Apply, it is a custom AcceptRole button, so QDialogButtonBox gives it no standard icon, while the Cancel button probably gets one. I set SP_DialogApplyButton only when the style's SH_DialogButtonBox_ButtonsHaveIcons hint is true. That way styles without icons stay plain. This needs the QStyle include.